Searching in a file opened as UTF-8 does not work for anything beyond plain ASCII. The find and replace dialogs give their text in the code page, so a search for "café" never matches the "é" stored in the file, and a replacement writes code-page bytes into UTF-8 text. Case-insensitive searches also break accented letters. Picking the selection as the find text puts raw UTF-8 bytes in the dialog, where they show up garbled. Searches and replacements in UTF-8 files should find and write real characters, with or without case matching. The dialog's own text must stay as the user typed it.

Right now SearchFor hands m_edit.GetText() and the state's find text to FindInText unchanged. In a UTF-8 window that compares code-page bytes against UTF-8 bytes, so any letter above ASCII fails to match. When case is ignored it is worse: the pattern compiler folds byte by byte using the code page, which splits the lead and trail bytes of a UTF-8 letter. SelectionToFindText has the reverse problem. It copies the selected UTF-8 bytes straight into the state, and the dialogs then read them as code-page text.

For UTF-8 windows I want the find and replace texts converted to UTF-8 for the length of one search. If case is ignored, I fold the pattern myself with Utf8FoldPattern and the document with Utf8Fold, then turn match-case on so the compiler leaves the bytes alone. Afterwards the dialog's strings and the match-case flag must go back exactly as they were, and m_bNeedsCompile must be set both on entry and on exit so no stale compiled pattern survives. A small scoped object that saves the values and puts them back does this, even on early returns. It is held in a std::optional because it only applies to UTF-8 windows. ReplaceAll and any other search path probably need the same object, and I should check them.

I could convert the document to the code page instead. That would lose every character the code page lacks and would throw positions off, so I won't. The folded text is only usable because each fold keeps the byte length, so a match found in it is at the same offsets in the real text. That is why the long-s mapping to 's' has to go: it turns two bytes into one. Escapes in the pattern are not folded, because \W and \w mean different things. For the selection, I clamp the end to the text size and convert with AnsiFromUtf8. A letter like Ł, which the code page lacks, comes out as "?", and I accept that.

The tests should check four things. Matching is exact with case on and folded with it off, including across a space. A code-page "ó" finds "ód" after a Ł that the code page cannot hold. The state's m_strFind and m_strReplace come back unchanged. A ReplaceAll should write its replacement as UTF-8.